The session frame benchmark measures only one model size: 5000 stored messages. That hides how the cost of handling incoming message events and acknowledgements grows with the history, and it is exactly this growth we need to check now that lookups by message ID in the model are meant to stop scanning every message. The benchmark should run the same two workloads on a small, the usual and a much larger model. The figures should reflect per-frame work on a model in the state the worker really keeps, and should not carry setup noise from building and freeing large models.

Today the benchmark builds a single static `AppModel` in `StoredModel()` with `kStoredMessages` (5000) messages, half of them own. Each batch copies it into a `ReadySession`, handles the hello frame, and then times `kBatch` frames of each kind. The labels are hard-coded to "on a model of 5000 messages". One point tells me nothing about scaling. `AssignServerId`, `MarkDeliveredByServerId` and the client-ID check in `QueueOutgoing` are moving from linear scans to an ID index, so I want points that would separate linear from near-constant cost: 50, 5000 and 50000 messages.

I'll use a benchmark argument instead of separate functions per size, so both benchmarks get `->Arg(50)->Arg(5000)->Arg(50000)` and read `state.range(0)`. `StoredModel` becomes `StoredModel(std::size_t stored)`, caching one model per size in a static `std::map`. The model is still built once per size, outside the timing. The constant `kStoredMessages` goes away. The labels lose the size because the argument now shows it in the benchmark name. `ReadySession` takes the size as an explicit constructor argument.

The index brings a subtlety. The model code now calls `messages.EnsureIndexed()` before lookups, which suggests the index is built lazily and is probably not carried over when the message list is copied. A fresh copy would then pay a full index build inside the first timed frame, and that cost grows with the model. It is not what the worker pays, because its model, built by its own operations, already has the index. So `ReadySession` calls `model.messages.EnsureIndexed()` in its constructor, which runs while timing is paused. I should check that `EnsureIndexed` is callable from here and does nothing when the index is already current.

The second source of noise is memory. Each batch builds and drops a copy of up to 50000 messages with 200-byte bodies. With glibc defaults, large blocks are served by mmap and freed memory above the trim threshold goes back to the OS. The next batch then takes fresh page faults, and some of them probably land inside the timed region when the session allocates. The worker never does this, since it keeps one model per connection. I'll raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1<<30 with `mallopt` in a `KeepFreedMemory()` helper called at the top of each benchmark, next to `SilenceProtobufLogging`. That needs `<malloc.h>`, which ties the benchmark to glibc. I accept that here. The alternative, reusing one session and undoing its changes between batches, would mean resetting session state the code has no API for.

Edge cases: at 50 messages with 50 contacts, each contact has one stored message, and that is fine. The batch stays at 100, below the 128 outstanding requests or messages. In the acknowledgement benchmark, the messages queued during the paused setup must not collide with the stored IDs at any size. The stored ones use `NumberedUuid(1000000 + i)`, so even 50000 of them stay clear of low numbering, though I should confirm which numbers the queued ones use. Building the 50000 model once makes the first run slow, but that happens outside the timing.

Correctness still rests on `HandleOrFail` reporting any frame the session rejects. The checks that matter are that all three sizes run without errors in either benchmark, and that items per second for acknowledgements stay roughly flat from 5000 to 50000 messages once the index is in place. If the figure drops in proportion to the size, the lookups are still scanning.